The swirl-wave transform still walks the map one element at a time, while the plain and high-quality swirls already have vector forms. I want it vectorised too, with results bit-identical to the element-by-element walk for every ripple mode, in both table and high quality, on every SIMD target.

Today Matrix_AddSwirlWAVETransform loops over each element inside ForElementBands. For each one it computes the distance, the normalised distance rn against rmax, and a ripple read from the sine table. It then blends the ripple into the turn according to TransformMode 0–2, and either indexes the table or calls SinCosF when HighQuality is set. I am lifting that loop into a reference::SwirlWaveRun that takes a SwirlWave parameter struct. A vector SwirlWaveRun will match it. To make room for it in the Highway code I am splitting Distance, TruncInt and Wrap out of TurnDegrees and TableIndex. The ripple needs the distance twice, and it has to be truncated before it is stepped and wrapped. Vectors with non-moderate places fall back to the element walk, and so do tangled arrays.

The tests extend LaneWalksAsElementByElement. They run every mode and both quality settings on each target and compare bits against the reference. The reference is computed first, before the target loop. The amplitude follows the existing huge-angle case (1e9 versus 40) so that the truncation paths outside the range get exercised.